The alarm history window needs three fixes.

First, its columns have fixed pixel widths that ignore the font. Timestamps and captions can get cut off, and the user column, plus the newly recorded comment column, can end up past the right edge. The sensor numbers also appear twice, because the detail text already lists them.

Second, entries recorded while the window is open only appear after reopening it.

Third, when the chosen period or monitor matches nothing, the table is just blank.

Wanted: every column readable at the window's opening size, new entries appearing on their own, and an explicit "nothing matches" note.

Today the dialog gives the table hard-coded widths: Time 150, Monitor 100, Event 70, Detail 180, Sensors 110, Since 150 and Until 150. Whatever is last stretches. Those numbers were picked for one font and say nothing about the text that actually goes in the cells. The model now gains a Comment column after User, so under the current setup the comment would be the column that stretches, while the detail, usually the longest text, stays at 180. The comment says why sizing to contents is off the table: it would read every row, and the model pages its reads. I still want widths that follow the text, not magic numbers.

My approach is to measure, with the view's QFontMetrics, the widest text each fixed column can realistically hold. That means a full timestamp for Time, Since and Until, the longest monitor name, the longest event word, a typical user name and a typical comment. Each column takes the larger of that measurement and its caption, plus some padding. To measure captions from the dialog, the model needs to expose the caption text as a static function. Detail becomes the one stretching section, so the last-section stretch goes off. I hide Sensors in the view rather than dropping it from the model, because the detail already carries the sensor numbers and the export should keep both. The dialog's initial width then becomes the sum of the measured columns, plus a sample detail string, plus a margin, never less than 900, with a height of 520. That way everything is in sight when the window opens.

For live updates, the obvious tool in the model is refresh(). It re-reads under the same filter, but it would throw away the pages already loaded and reset the view under the user's scroll position. Instead the model gets a call that reads only rows whose id is above the newest one held, under the same filter. It inserts them at the top, newest first, and returns how many arrived. When nothing has been read yet, that call falls back to a full refresh. The dialog polls it every 2000 ms on a QTimer parented to the dialog, so the timer dies with the window. Polling is simple, and the reads already give way to writers quickly.

The empty-state note needs care, because the same status label also carries read failures. showEmpty sets the note only when there are no rows and the label is empty. It clears the label only when the label still holds exactly that note. That way it never overwrites or erases a failure message. It has to run after applyFilters sets the filter, after the poll brings rows, and on modelReset. The fallback path in the new model call probably goes through a reset, and the note must clear then too.

There are edge cases. A file that is empty at open should show the note, then lose it when the first entry lands. A failed incremental read reports through the existing fail path and changes nothing else. New ids come from the database's own id column, so the ordering assumption is probably safe, but it is worth a look at how ids are assigned.

Tests should cover both parts. For live updates: open on an empty history, see the note, append and flush an entry, and wait for one row with the note gone and the comment read. Then append a later entry and check that it lands above the first. Then pick a monitor filter that matches nothing and check that the note returns. For layout: show the dialog and check that Sensors is hidden, that every visible column ends within the viewport and is wider than its caption, that the three time columns fit a full timestamp, and that the detail keeps a usable width.